A report can be laid out with prepare(), or printed, but nothing shows it to the user. Callers want a single call that opens the shared previewer, fills it with pages as they are made, and returns only once the window closes. The application must keep processing its messages while it waits.

Today Report offers only run(), prepare() and print(). prepare() makes a PreparedReport, runs into it and hands it back, so the caller gets pages only after the whole layout is done. A preview needs the reverse order. The window has to exist and be attached to the pages before run() starts, so it can show pages while they are still being made. I also can't just hand back a pointer, because the previewer keeps using the pages after run() returns. So preview() owns a stack PreparedReport and blocks in a local QEventLoop until the pages report that they have detached. That keeps them alive exactly as long as the viewer needs them, and the application's messages are still processed while it waits.

The display step is a previewHook, so tests and callers can substitute their own viewer. Its default is TfrmPreview::PreviewHook, and the hook must call detach once it stops showing the pages. I connect PreparedReport::detached to loop quit before calling the hook. I check isDetached() before exec(), because the hook may close during the run and the signal would then already have fired. The header needs the hook member, the preview() declaration, and the usage comment updated. Tests should cover these cases:
- a hook that detaches immediately;
- one that detaches later, checking that preview() returns only then;
- the report running once per preview.